The editor's naming still reads like its old view-controller form. The delegate callbacks are named viewControllerDidSaveDrawing, viewControllerDidCancelDrawing and viewControllerDidDeleteDrawing. The canvas views are layerContainerViewMain and layerContainerView, which do not say which is which. Several state fields have vague names. I want names that say what each thing is, so that the delegates, the test helpers and the canvas harness are easier to read and maintain.

Right now ProjectEditorDelegate has three pure virtuals whose names carry view-controller wording, even though the thing that sends them is a ProjectEditor. DrawingCanvas exposes two views. layerContainerViewMain is the content view of the scroll view. layerContainerView is its child and holds the layers and labels. Nothing in the names says which one is the outer canvas and which holds the layers. I'll rename the callbacks to editorDidSave, editorDidCancel and editorDidDelete. The views become canvas.canvasView and canvas.layersView, and so do EditorState's accessors. While I'm in EditorState, insertionInteger becomes wallpaperInsertionIndex and isClearingCache becomes isTearingDown.

These are plain renames, so the work is making sure every user follows. The delegates are pure virtual and marked override, so any implementer I miss fails to compile, and the compiler should catch most of the spread. That includes the gallery, the Qt bridge, the bench and test delegates, and this harness's SizeOnlyDelegate. In this harness, the scroll view's content view becomes the canvasView, with the layersView added inside it. The canvasView() helper returns the same view under its new name, so the view tree keeps its shape. I still need to check comments and any string or doc references by hand. The existing zoom and canvas tests should pass unchanged. No new test is needed, because behaviour does not change.